On the staffing list screen, the "Коррект." button (also reachable with F4), "Hist" and "Сортировка" are always greyed out, because the journal of changes, its history view and the position sorting did not exist yet. They do exist now. The clerk should be able to open the journal of the selected row's position, view its history, and reorder the department's positions, all from this list. In view-only mode these actions must stay locked, as adding and deleting already are. F4 should open the journal the same way the button does.

Right now the TKdrhtr constructor disables btKorr, btHist and btSort unconditionally, and a comment says those screens are still to come. The F4 branch in SGKeyDown only swallows the key when btKorr is enabled, and it never is, so F4 does nothing. The journal form and the sorting screen are now available behind their own headers, so I mean to connect these buttons to them. The headers are probably qorla01d.h and qorla01q.h, but I still need to look at which one declares what. The entry points I expect to call are ShowJournal(position, owner, parent) and SortPositions(deptCode, kind, parent).

The enable state has to follow the same rules the screen already uses for add and delete. host->htrMode == 1 is the view-only mode. In that case the constructor already disables btAdd, btDel, btZam and gbPodr, and I'll add btKorr, btHist and btSort to that loop. The state cannot be fixed once at construction, though. FillList already sets btAdd from htrMode 1 or 2, and I'll make btSort follow the same rule there. When the list comes back empty, btVbr and btDel get disabled, and btKorr and btHist must go with them, since there is no row to open a journal for. In showRow I'll enable btKorr and btHist whenever htrMode != 1, so they come back once a row exists.

The two journal buttons differ in one way. Correction should give a record that lacks a list kind (pr == 0) this screen's kind_, so the journal knows which list it belongs to. History should pass the position through unchanged. So I'll write a single openJournal(bool fixKind). It returns early if list_ is empty, unpacks rec_ into a Position, and adjusts pr only when fixKind is set. It then calls ShowJournal with listOwner_ and calls fillOrReport afterwards, because the journal may have changed the rows. Sorting also refreshes through fillOrReport. The empty-list guard is a second safety net next to the disabled buttons. It matters most for F4, which checks btKorr->isEnabled() first, and since that now actually calls btKorrClick, the key and the button behave the same.

I thought about leaving btSort tied to row selection in showRow, the way btKorr is. But sorting works on the whole department and not on the current row, so it belongs with btAdd in FillList and in the constructor's view-only loop. For htrMode 0, nothing in FillList touches btSort, so it keeps its default enabled state. For htrMode 2 it is enabled explicitly.

Other files need to change too. The header needs the new slots and the private openJournal declaration. The connect calls go next to the existing button connections. The test fixture's hand-written Host struct probably needs to move into a shared test helper, so that future tests of the journal can reuse it.

The test should go through modes 0, 1 and 2 with a selected row and check that btKorr and btSort are enabled exactly when the mode is not 1. Then, in mode 0, it should select a row that is not the header (nkd 5, ns 1), press F4 on the grid, and confirm that the journal dialog (Fhtrji) opens. It should also check that the dialog's lbNkd caption reads "Номер должности : 5" and that it shows the expected date in its grid, which proves the current row's position was passed in.